The help overlay on the field window lists every key and what it does. Each time it paints, scrolls or lays out an action, it measures again the height of every action above that one. That work grows with the square of the list length, and it is done again on every scroll and repaint. The overlay should measure each action's position and height once per layout, and then reuse them. The layout it shows must not change.

Right now `place()` adds up `entryHeight(i)` over all entries to get `contentHeight`. Then `actionRect(index)` sums `entryHeight` over every entry before `index` to find its top, and subtracts `scrolled`. `entryHeight` calls `actionHeight`, which probably lays out wrapped text. So each rect costs a measurement of every earlier action, and painting the whole list costs a number of measurements quadratic in its length. The fix is to do that sum once in `place()`. I will store each action's top (in list coordinates, unscrolled) and its height in a vector member kept in the header. `actionRect` then only looks up the pair and subtracts `scrolled`. Scrolling stays cheap because the stored tops do not depend on it.

The geometry has to stay identical. Each entry is still a leading line of `lineSpacing()` when `stacked`, then the action's height. `contentHeight` is still `kMargin + lineSpacing()`, plus the sum of the entries, plus `kMargin`, which equals the old `2 * kMargin + lineSpacing()` plus the sum. With `entryHeight` folded into the loop, it has no other callers left, so I drop it from the class.

I see two edge cases. First, the cache is empty until `place()` runs, and `at()` throws on an index out of range. A negative index also becomes huge after the cast to `size_t`. I still need to check that nothing paints or hit-tests before the first `place()`, and that every caller passes an index from 0 to `kWindowKeyCount - 1`. Second, anything that changes the font or the width now has to call `place()` again, or the cache goes stale. A test should compare the rects against the old summed layout in both stacked and side-by-side modes, and at a nonzero scroll.